The mapping from PSX's CDU colour codes to text and background colours exists only inside the window's GDI canvas painter. A terminal cannot draw the CDU screen in the same colours without copying that table. The colours should be available wherever CDU rows are drawn.

Today the canvas painter file owns gf_cduCodeColour, plus private kBlack and kGrey constants. myTextOutCh derives a grey background from a hard-coded check for code 'y'. Rgb itself is defined in the canvas interface header, so anything device-free that wants colours has to pull in the canvas. I am moving the code-to-colour knowledge into the CDU screen module, which is already described as device-free and shareable with a terminal. That means Rgb needs its own small header, display/rgb.h, which both the canvas header and the screen header include.

I am adding a background function next to the text colour one, so the 'y' rule (white text on grey) lives in one place instead of in the painter. I am also exporting the screen's black as a constant. The painter then takes its background from that function and treats grey as "background differs from black". That keeps the restore-to-black step after a grey or bold character as it is. A test should pin down that 'y' gives grey behind white text while every other code gives black, and that 'a' and 'm' both map to magenta.